Index maintenance is slow when one statement changes many rows, because each touched page is written again after every single change. Pages should be written once, at the end of the statement. That path must keep trees correct, including one case nothing checks today. When removing a page's last entry promotes a longer key into the parent level, the parent grows, and it may have to split in the middle of a removal. The deep-tree test should run with writes held to the end of each statement and should cover this case. The checker must still accept every result.

Today DeepTreesGrowAndShrink adds 3000 rows with long text keys, half of them sharing a long start, in one transaction, then removes them in shuffled order. After each phase it runs the checker. Every key is 150 repeated letters plus a number, and pages are written as each change is made. That exercises splits while adding and frees pages while removing. But removal only ever shrinks pages, so a parent overflowing during a removal never happens, and the path that defers page writes to the end of a statement is never tested against a deep tree.

I want the test to switch on deferred writes with m.deferWrites(true) and to call m.flushPages() before each commit and each expectHolds. That way the checker sees the result the statement path actually produces. To force parents to grow during removal, I put a short key right after each long one: the same head plus a single letter, one step after the long key's letter. While that short key is a page's last entry, the entry standing for the page one level up is short. If the short keys are removed first, in shuffled order, each affected page's last entry becomes a long key. The parent's entry then grows and can push that page into a split. I check after that phase, then remove the long keys as before.

Some details need care. The letter is taken modulo 25, not 26, so letter+1 never runs past 'z'. The short rows need their own row ids, starting at 0xE00000 next to the long ones at 0xF00000, and their own ID values from 2000000, so the unique ID index doesn't collide. I also vary long keys between 230 and 150 letters so separator sizes differ more. The short rows are appended to extra after the loop. After the first removal phase I trim them off both all and extra, so the expected sets match what is left. The test comment should say pages are written once per statement.

Alongside this, the benchmark should time both modes, writing after each change and writing pages once, so the gain can be seen against SQLite. The expensive part of repacking pages is probably sharedPrefix. Comparing key bytes in blocks and caching the prefix on the node until the page is touched should help. What the test must pin down is that, with deferred writes, the tree passes the checker after adding, after the removals that grow parents, and after emptying back to the original rows.